When a single view update asks for focus on the APPLY button and also disables that button, focus handling goes wrong. Focus moves to APPLY first, and then the button is disabled while holding it, so focus ends up somewhere unpredictable. Focus should land on APPLY only if the button stays enabled after the update.

In CVantrelZEVOvuZizorevDlg::Show, focus is set on m_btnApply before its image and enabled state are applied. The comment there assumes that disabling a focused button hands focus on in a sensible way. What actually happens is that SetFocus moves focus off the edit box onto APPLY, and then enable() may disable APPLY in the same update. A disabled window holding focus is a poor state, and where focus goes next is left to Windows rather than to the dialog. I want the focus request handled after applyImage and applyEnabled, and honoured only when ::IsWindowEnabled reports the button active.

I could instead check update.applyEnabled directly. But that optional can be empty, and then the button keeps its earlier state, so querying the window after the enable step covers both cases. When the check fails, focus just stays where it was, probably the edit box. The order of the reset-button steps that follow stays the same. A test should pin three cases: focusApply with applyEnabled true gives focus to APPLY; focusApply with applyEnabled false leaves focus where it was; focusApply with applyEnabled empty follows the button's prior state. Any presenter code that relied on focus being handed on should probably be checked.